The ADL score should count only the recognised codes in the four scored items. A byte with its top bit set in one of those positions must add nothing to the total, just like a blank, '5', '9' or NUL. Records with stray high bytes must still get a correct, predictable score.

The existing table in AdlScoreCountsTheFourScoredItems fixes the scoring rule. Digits '0' to '3' add their value plus one. '4' and '8' each add 5, so "1234" gives 14 and "8888" gives 20. Blank, '5', '9' and NUL add nothing. No case has a byte at or above 0x80. Where char is signed, such a byte is a negative value. If the scoring code indexes a table with the raw char or subtracts '0' before a range check, it probably reads out of range or lets the value through. I still need to look at the scoring function. The safe step there is probably to read each item as unsigned char before any lookup or comparison.

The test adds one case, "\270000": a 0xB8 byte followed by three '0's. The expected total is 3, so the high byte scores zero and does not upset the three items after it. I use the octal escape because a hex escape would run on into the following digits. While adding the row I also reflow the initializer so the cases line up.